Record lookups that walk a chain through an open file currently seek away for every record and then seek back to where they started. This is slow and fiddly. Callers need a way to read bytes at a given position without disturbing the file's current read/write position, with short reads at the end of the file.

Today the only way to read a record at an arbitrary position is to seek there, read with FsaPubRead, and restore the position. The chain walk does this through KeepPosition: ReadRecordWordsAt calls SeekWord and then ReadWords. Every hop therefore moves the position twice and can fail on the seek alone. I want a positional read in the public header next to FsaPubRead and FsaPubWrite. It takes a byte position and a byte count, returns the bytes actually read, and leaves mnPos untouched. A seek-and-restore wrapper would keep the churn. Copying straight out of the in-memory image avoids it.

The subtle part is that the image's size no longer equals the file's length. A file opened for writing is preallocated to the whole medium so that writes become copies. A separate mnLength is therefore needed, and reads must clamp to it: a position at or past the end reads 0 bytes, and a read that straddles the end comes back short. Loading, PutBytes and StoreImage all have to track or use that length. Tests should check that a read near the end returns fewer bytes, a read at the end returns 0, a null or invalid file returns 0, and the position is the same before and after the read.